The download engine still drives the program's window directly. It writes sector-map entries with literal words ("Wait...", "wait...", "Downloaded", "Error"), pushes the progress percentage, and pumps window events inside its wait loops. It also reports the same sector changes through the job's progress events. Each front end therefore gets the state twice, and the engine is tied to one display. The engine should report only through the job's events, and each front end should decide how to show them. Queued sectors, the address of each confirmed block, and a silent handset should all arrive as values, not as text.

Today the sector download path reports each step twice. Alongside reportSector it calls dwl52_0DisplaySector with a word for the map. "Wait..." goes out in markWaiting, "wait..." just before the sector command, "Downloaded" after a good checksum, and "Error" in stopped() and on both failure branches of a sector. After a good checksum it also calls display().progress with mv_SoftPourcent and pumps display().processEvents(). drainOutput and waitReply pump events on every poll. When the handset falls silent, waitReply records the string "the handset stopped answering" as the reason. The job layer can already carry all of this, so the display calls are redundant, and they fix the wording inside the engine.

I will drop every dwl52_0DisplaySector call and the dwl52display.h include. Where the engine already calls reportSector with Writing, Written or Failed, that call now carries the whole event. The sink maps states to words; the recording test display says its sector events use the words the downloader's sector map shows. markWaiting has no job event to fall back on, so it will call reportPlanned with SectorPlan::Queued for each sector. It keeps its current rule: it stops marking at the first sector whose size cannot be had and leaves that sector to the transfer. reportBytes gains the address of the block just confirmed, so a front end can place bytes on its map. The call passes address before address is advanced by size.

The percentage call goes with the rest. mv_SoftPourcent is still computed and stored on the job. A panel can derive a percentage from ByteProgress's stageDone and stageTotal instead; the recording display now says progressValues is filled by the panels' own sinks. I am removing processEvents from drainOutput and waitReply too. Both loops still poll cancelled() and time out, and waitReply still waits on WaitInput with kPollMs. One thing still needs a look. Cancellation used to be able to arrive through the pumped events, so I should confirm that each front end sets the cancel flag without the engine pumping its events, probably because the job runs off the UI thread.

For the silent reply I will call noteSilent instead of noting text. The job layer now keeps a FailureReason with a kind, and reasonText renders Silent as the same sentence as before, so the wording a user sees should stay the same. drainOutput's "the port did not send its data within 10 s" remains a stated reason through noteReason. The error-code branch still builds its own text.

Ordering matters in two spots. In stopped(), the cancel check still comes before reportSector, so a cancelled job returns kCancelledResult without marking the sector Failed. On the retry path I drop the extra "Error" display without adding a Failed event. That looks right because the sector may still succeed on a later attempt. The only failed-sector events are then stopped(), the bad-reply branch, and whatever the exhausted-retry path reports.

A test against the recording sink should pin the event sequence. Every covered sector is Queued first, in address order. Each sector then goes Writing to Written, and its byte events carry the sector's address and the running stage total. A bad sector reply gives one Failed event, and a failed attempt that is retried gives no Failed event. A timeout in waitReply should leave a Silent reason that renders as "the handset stopped answering". The test should also check that the engine makes no direct display calls during a download.